The HUD's shared drawing helpers (holo corners, close/wafer/chip/lightning icons, card thumbnails, entity portraits) are free functions with bare, generic names like DrawHoloCorners and DrawCardThumbnail. Everywhere else in the HUD code, functions carry a module prefix such as HUDText_ or HUDLayout_. The bare names read like raylib calls, can collide with other global symbols, and make it hard to tell where a helper lives. Please bring these widget helpers in line with the module prefix convention and update every caller in the command drawer and other HUD panels. Rendering must not change.

The command drawer currently draws its decorative frames and thumbnails with unprefixed globals. DrawHoloCorners frames the handle, the drawer body, each card through CardFrame, the tactic buttons, the production queue panel and the tooltip. DrawCardThumbnail renders the building, unit and HQ-upgrade card art. The rest of the file already calls prefixed helpers like HUDText_DrawCentered, HUDText_Draw and HUDLayout_Contains, so these two names stand out. They also sit in the same global namespace as raylib's own Draw* functions, and that invites confusion and possible collisions.

The helpers are defined in the shared widget source, next to the text functions under a "shapes and icons" section. That section also holds DrawIconClose, DrawIconWafer, DrawIconChip, DrawIconLightning, DrawCardThumbnail and probably DrawEntityPortrait. The cleanest fix is one HUDWidget_ prefix for the whole family, matching the HUDText_/HUDLayout_ pattern. I considered making them static or putting them in a namespace. Static doesn't work because they are used across several files. A namespace would break the C-style prefix convention used everywhere else, so a rename it is.

This is a pure rename. The signatures, line widths and geometry stay exactly as they are. In this file every call keeps its arguments: the corner lengths of 4*s, 6*s and 8*s, the thumbnail sizes, and the isUnit flags (false for buildings and the HQ card, true for units). Only the identifier changes. Internal callers in the widget source also need updating, such as BuildingPictograph's use of the lightning, wafer and chip icons. The top bar's resource icons, the radar and selection panel frames, and the portrait call need the same treatment.

Besides the definitions, the header that declares these functions must be renamed in step. Otherwise callers will fail to link or compile. I also need to grep for any remaining callers outside the files I'm editing. DrawIconClose is renamed, but I don't yet know who calls it, possibly a close button somewhere, so that needs a look. Any leftover old name will surface as a compile error, which is the main safety net here. I should also make sure no file-local static helper elsewhere was relying on the old generic names. Such a helper would now quietly stop shadowing anything, which is harmless but worth noticing.

There are no behavioural edge cases, since nothing computational changes. The one subtle risk is a partial rename where a stale declaration of the old name is left with no definition. That only fails at link time if something still calls it, so I'll remove the old declarations rather than keep aliases. The whole point is to retire the bare names.

For testing, a successful build of all HUD translation units is the primary check, along with a search showing no references to the unprefixed names remain. If there is a screenshot or golden-image test for the HUD, it should produce identical output: the drawer, cards, tooltip, queue, top bar, radar and selection panel all render pixel-for-pixel the same as before.